The main window has no way to change the drawing range of the open history, and no way to see what the wheel in the grid's current cell guarantees. Users need a Change Drawing Range command on the history popup, whose choice sticks for that history file. They also need a Win Info command for the current cell, plus the backtesting commands.

Today the main form's header exposes the history button, the history popup menu (PopupMenu2), the select-history action and Make Wheel. There is no command that opens the range dialog against the current history, and none that shows a wheel's guarantees. The range and win-info forms, and a test-drive form, appear to exist elsewhere with their own help contexts, so the main form only has to wire them up. I will add public ChangeDrawingRange and ShowWinInfo slots. ChangeDrawingRange applies the chosen range to the current history and stores it for that history file, so the choice survives a reopen. ShowWinInfo reads the grid's current cell. I will also expose acChangeRange and acWinInfo through accessors, in the same style as MakeWheelAction, so tests can trigger them.

The actions and a second advanced toolbar button, AdvToolButton2, get built in a private CreateBacktestCommands. Grouping them there keeps the already long control-creation code from growing. Edge cases: with no history open, Change Drawing Range should probably do nothing or be disabled. With no valid current cell, Win Info should probably do the same. Tests should check that the chosen range really reaches the history and is stored per file, and that every new form's help context has a page of its own.